Large drawings make the drawing view slow. Every paint that rebuilds the wireframe draws every shape in the document, even those far outside the window, and draws every circle and text at full detail, even when it covers only a few pixels. Painting should cost roughly what is on screen: shapes out of view should be skipped, and small curves and texts drawn more coarsely. While moving or copying, the selected shapes should follow the mouse in red, without lag on huge selections. A crossing selection window (opened to the left) should look different from a normal one.

Today the PaintBuilder keeps one wireframe, m_wireframe, with its WireframeLayout, and makes it again only when the drawing changes. That wireframe holds every shape in the document, whatever the view shows. Circles are fixed polygons of 36 segments, and every text is stroked in full. An edit redraws only the changed shapes, and a paint in an unchanged view replays the kept vertices. But any full rebuild, and any frame drawn from the wireframe, scales with the whole drawing rather than with what fits in the window.

The root cause is that the wireframe does not depend on the view, so it cannot leave anything out. I want it to hold only the shapes whose boxes meet the view, found through the document's shape index rather than by walking the list. Each curve and text should be drawn at the detail its size on screen needs. Once the content depends on the view, "the drawing changed" is no longer the only reason to rebuild. So the builder must remember the viewport, projection and modelview the wireframe was made for, and rebuild when any of them differ. A mouse move with the rubber band keeps the transforms, so it should still just replay.

I considered keeping the whole-drawing wireframe and letting GL clip it. That leaves the vertex count, and so the upload and replay cost, tied to the whole drawing, which is the problem. I also considered a coarser fixed circle everywhere. That would spoil large circles when zoomed in. Choosing detail by screen size keeps close-ups smooth and makes overviews cheap. The edit path, which redraws only the changed shapes, stays valid within an unchanged view.

The benchmarks and some tests need to compare against the old behaviour: every shape, circles of 36 segments, every text stroked. So the builder takes options, with culling and size-based detail both on by default, and the program always uses the defaults. The anchor benchmark then builds a whole-drawing wireframe through its own builder with both options off. That builder must start from an invalid display list so it really builds.

Moving and copying need a preview of the selected shapes at the place the click would put them. I'll build it as a second wireframe kept beside the main one, so the main wireframe stays untouched and only the preview is made again per mouse move. A selection of hundreds of thousands of shapes would make that too slow. So past a fixed limit, 20000, only the first shapes of the selection are shown, and the preview keeps up with the mouse. The frame also gains a flag telling the desktop to draw the overlay dashed when the selection window is a crossing window.

Tests should check several things. With culling on, shapes outside the view are absent from the wireframe, while with both options off every shape is present. Changing the projection or modelview forces a rebuild, while a repeated paint in the same view does not. A move preview of more shapes than the limit holds only that many. The dashed flag follows the direction the window was opened. The drawing code in the desktop probably needs a look too, since it now takes colours per run.